When a drawing is saved and then changed, undoing back to the saved state still reports unsaved changes. The same happens when redo brings it back to the saved state. The document should count as unmodified whenever undo or redo return it exactly to where it was last saved. This way the user is not asked to save a drawing that matches the file on disk.

Two cases must keep counting as modified. The first is when a new change after undoing has made the saved state unreachable. The second is when the history has dropped the steps that led back to it. A freshly opened drawing counts as saved. A drawing restored from a recovery file does not.

Right now the document's modified flag is cleared only by an explicit save, through `document().markSaved()` in the window's save and in the command-line save. The undo history keeps `done_` and `undone_` deques of steps, but it has no idea which of those steps matches the saved file. After an undo or redo, `Host::takeStep` has nothing it can compare against.

My plan is to give each step a unique `place` taken from a counter that only increases. The history then remembers the place that was saved and the place below the first step it still keeps. When the bounds drop steps from the front, that lower place moves up. Counting steps or holding indexes would not be enough. A new change after an undo clears `undone_`, and a replacement step could land at the same depth as the old one. Unique numbers make that state unreachable on their own. `clear()` hands out a fresh place that counts as saved, because an opened document is as saved. Marking a save first closes any pending edits as a "Change" step so that the saved place is real. `atSaved` must also be false while the document still has uncommitted changes.

Several other places need updating. The save paths should go through a new `Host::markSaved`. `takeStep` calls `document_.markSaved()` when a real step lands on the saved place. Recovery has to forget the saved place.

The tests should run a sequence of saves, undos, redos and new steps. They should also check that exceeding `kMostSteps` makes the saved place unreachable.